When the same audio file is opened twice in one run, FFmpeg probes its container format both times. This happens, for example, when its length is measured first and it is converted afterwards. Probing costs time on every file of a batch. A file opened again should reuse the format found before. A file that has changed in size or modification time since then must still be probed afresh.

Today OpenStream checks IsRegularFile and then calls DecodeStream::Open(path). That call runs avformat_open_input with no input format, so FFmpeg probes the container on every open. Measuring a file's length and then converting it pays for the probe twice. I plan to keep, per path, the AVInputFormat found, along with the file's size and modification time. I take those from a single QFileInfo, and its isFile() stands in for IsRegularFile, so I can drop the file_safety include. I'm not certain isFile() matches IsRegularFile exactly on symlinks, and that still needs a look. The format is reused only when both size and time match. Open gains an optional format argument that it passes to avformat_open_input, and a Format() accessor reads format_->iformat back. If the open fails with a known format, or the first frame doesn't decode with it, Open retries once with probing. That covers a file changed in a way the size and time checks miss.

The lookup happens under mutex_ but is released before decoding, so a slow decode never holds the lock. The cache stores plain pointers to FFmpeg's static format descriptors, so it owns nothing. To bound its size, I clear it outright once it reaches 100000 entries rather than evicting one by one. Tests should cover these cases. A second open of an unchanged file reuses the cached format. A rewritten file, different in size or time, gets probed again. A stale cached format still opens the file through the fallback.